When rastdump is given an input that does not exist, or the option name is mistaken for an input file, it should print exactly one line to stderr naming the file and the system's reason, such as "rastdump: in.tif.missing: No such file or directory", and exit with failure. Today the system's reason is looked up only after libtiff has already tried and failed to open the file. That attempt can add its own output, so a refusal may not read as one clean line. A missing output directory should be reported the same way.

Today `convert` registers the GDAL tags and calls `XTIFFOpen` straight away. Only when that returns null does it call `unopenable`, which opens the file with `open` to get `strerror(errno)`. When that open succeeds, it falls back to "not a TIFF file that libtiff can read". So libtiff is always the first to touch a path that may not exist. libtiff probably reports its own open failure through its error handler, which would put extra text on stderr ahead of our refusal. The CLI test now expects stderr to be exactly one line for "refused input" and for "option as the only input name", so that ordering has to change.

I will ask the system first. `unopenable` becomes `openable`, which returns an empty outcome when the file opens and a refusal with the errno text when it does not. The libtiff open, `describe`, `transfer.prepare` and `writeOutputs` move into a helper, `convertInto`, that returns early at each step. That is easier to follow than the chained `else if` with assignments inside the conditions, and it lets the pre-check sit cleanly in front of `registerGdalTags`. `Description` is passed in by reference so `convert` can still copy `d.notes` into the result even when a later step refuses. `convert` keeps its rule of filling an empty `subject` with the input filename. The read-not-mapped comment moves with the open.

Some edge cases remain. A file that exists but is not a TIFF still reaches libtiff, which may still print its own error, so that path stays as it is. If the file disappears between the two opens, the "not a TIFF" reason is what the user sees, and I accept that. The output side goes through `writeOutputs`, whose error path still needs a look. The test should pin the exact single stderr line for a missing input, for the option mistaken for a filename, and for an output path in a directory that does not exist. It should also pin empty stderr on success and check that no stray files are left behind.